The door session still records the call's start as hour, minute and second, and the console state still tracks a multitasker, yet nothing relies on them. On Linux there is no multitasker to detect. These leftovers mislead readers and should go, without changing how call time is counted.

DoorStartUp reads the wall clock once and copies the hour, minute and second into session.startHour, startMinute and startSecond. The minutes used already come from session.startMs, the monotonic reading, so those three fields are dead weight. The comment beside startMs even points back to them as "what shows the start." I will check that no status line or drop-file writer still reads them. Likewise DetectMultitasker only sets output.multitasker to 0 and returns 0, because on Linux waiting blocks in poll(). So I drop the field, the function, its declaration and the call in DoorStartUp. I keep startMs and the comment's point that clock changes neither end the call nor give time away.

WaitCallerChar still counts its budget in 18-per-second PC timer ticks and converts the remainder back to milliseconds. That conversion is the last DOS-era arithmetic left. I switch it to a deadline built on MonotonicMs, which is exact, and a non-positive seconds argument still returns -1 at once. The test fixture stops setting the start fields from the fake clock. A test should confirm that WaitCallerChar times out after the given seconds on the fake monotonic clock, and that a wall-clock jump during the call leaves minutes used unchanged.